Every scattering table name and generation step takes its screening function codes from a process-wide 100×100 array that the parameter reader fills from the input's SpecificPotential entries. Because of that, the table code cannot run, be benchmarked or be tested without mutating that global state, and tests have to save and restore entries by hand. The codes should belong to the parsed parameters record. The scattering tables should use the codes of the run they serve. When no codes have been supplied, every pair should fall back to the universal potential.

Today TBL::FileName(Z1, Z2) calls PotentialTypeOf(Z1, Z2), which indexes the global PotentialTypes array defined next to SetParameterDefaults and zeroed there with memset. TC::Init reaches the same global to pick the screening function for ssf. So the file letter (S, T, M, L, B, or Z) and the physics behind a generated table both hang on hidden mutable state. The name test writes PotentialTypes[5][14] directly and has to restore it afterwards. That is the coupling I want gone.

I am moving the array into Parameters as p.PotentialTypes, and PotentialTypeOf will take the table as an argument. A type alias for the std::uint16_t[100][100] shape keeps signatures readable. TBL gets a non-owning pointer, PotentialTypes, which Simulation::Setup sets to &p.PotentialTypes before Tables.Init. A new const member, PotentialType(Z1, Z2), returns kUniversalPotential when the pointer is null. So a default-constructed TBL in a test or benchmark needs no setup. FileName stays static but takes the code explicitly. It is pure formatting, and the benchmark can call it with kUniversalPotential without a TBL instance. TC::Init likewise takes potentialType as a parameter. TBL::Generate then computes the code once and passes the same value to both the file name and the generator, so the name and contents cannot disagree. I prefer this to passing the whole Parameters into TBL, which would drag the input layer into physics. The screening source then no longer needs to include input/parameters.h.

Edge cases: atomic numbers outside 0–99 still yield the universal code through PotentialTypeOf. Codes with no letter, such as 7, still map to 'Z'. The test should cover the null pointer giving universal, and several codes giving the right names. It should also show that a code set for (Z1, Z2) does not affect (Z2, Z1), and that Z1 = 100 falls back. The reader test should now check params.PotentialTypes.